Interning node payloads costs more than it should. Every encoded length goes through an out-of-line call, and every payload equality check in the intern table is also an out-of-line call. Most payloads are a short name with no params, so their identical-bytes comparisons pay call overhead. We want the hot path cheaper while keeping the same results and the same error on over-long texts or lists.

Right now PayloadEncoder::u32 lives in this file. It does a bounds check against UINT32_MAX, builds the length_error message with std::to_string, and appends four bytes. Because it is out of line, no caller can inline the common append. payload_equal is also out of line. It checks kind, has_nan and size, then same_bytes. Only when has_nan is set does it go on to the canonical NaN walk. That walk is the rare case, yet every equality probe pays a call for it. I'll split each function. The cheap parts, the append and the byte-equality fast path, move inline into the header. The throw becomes a [[noreturn]] static too_long that stays in this file, so the string building does not bloat the inline sites. The NaN walk becomes payload_equal_slow, and it should only be reached when both keys have has_nan set and the bytes differ.

The slow function now skips the early checks. I have to make sure it is only reached through the inline guard, and the header comment should say so. The header needs to include hash.h for same_bytes. Tests should pin down four things. Values up to 2^32 - 1 are accepted and anything above throws the same message. NaN-bearing payloads with different NaN bits still compare equal. Payloads differing only in has_nan are unequal. Equal short payloads in the 9–16 byte range compare equal, and differing ones compare unequal.